The line-number check in the XML tests asks the backend at run time whether it reports lines. If a libxml2 build stopped reporting line numbers, the check would quietly skip instead of failing. The tests should expect line numbers on every non-Windows build and skip them only on Windows, where Wine's MSXML gives none.

Today `XmlBackendReportsLines` loads a small document in the scratch folder, with the root element on its second line. It returns true only if `DocumentElement().Line()` comes back as 2. Tests such as `MissingAttributeReadsEmptyAndIsReported` look for "línea 3" only when that probe says yes. The trouble is that the probe and the thing under test share one cause. If libxml2 line tracking broke, the probe would return false and the assertion would be skipped, so the regression would go unnoticed. Line support is really a property of the platform: libxml2 is the backend everywhere except Windows, and MSXML under Wine reports no lines.

So I am replacing the runtime probe with a compile-time constant keyed on `_WIN32`. It is false on Windows and true elsewhere. I accept that real Windows MSXML, which does give lines, then goes unchecked, because the tests have to run under Wine. The helper's definition has to go, and its callers switch to the constant. The remaining callers probably need a look too. Callers no longer need a scratch folder for this check.